When a dip's centre has been placed but its azimuth tail not yet drawn, a save, export or erase in between can sort or shift the dip rows. The tail then lands on the wrong dip, which corrupts data. Finishing a dip should always complete the dip that was started.

At present the FinishDip handler in Apply writes the azimuth and quality to s.dips[s.NumPoints]. That assumes the pending dip is still the last row. The save and export paths run recomputeAndSortDips or sortdips, though, and the sort reorders rows by depth. After that, row NumPoints can be a different dip entirely. My fix is to have the event carry the row it means, e.row, and to write to that row. The require check then becomes 1 ≤ e.row ≤ NumPoints, with NumPoints still capped at kMaxDips. The tool has to remember that row as PendingRow and follow it through sorts, which is why sortdips gets a tracked pointer.

I prefer this to refusing to sort while a dip is pending, because saves should still be possible. Separately, applyEdit should set state.ProjectChanged after every edit, so the project is marked as modified no matter which edit ran. Tests should check that a tracked row keeps its YPIX through a sort with many equal depths, and that a row outside the table is left unchanged.